The Scratchpad has no way to pick a font through a dialog. The user cannot choose a face, point size, bold, italic, underline, strike-out and colour in one place, the way the original program's font dialog allows. A font dialog is wanted. It opens on the current formatting and returns the user's choice, or nothing when the user cancels. It must be scriptable like every other modal interaction, so the headless test driver can answer it and record that it was asked. A colour left automatic must stay automatic rather than turning into a fixed black.

Every modal interaction goes through the Dialogs interface. The Qt-backed QtDialogs shows real dialogs, and ScriptedDialogs answers from queued QVariants keyed by a kind string such as "open" or "save". Right now Dialogs covers message boxes, help and file dialogs, but not fonts. I add a pure virtual chooseFont that takes a starting value and returns an optional result, matching the file dialogs: nullopt means cancel. Taking a QFont would lose the distinction between the automatic text colour and an explicit colour, and QFont carries no colour at all. So I define a small value type, FontChoice. It holds a face, a double point size defaulting to 10, four style flags, and a QColor that is invalid when the colour is automatic. It gets a defaulted operator== so tests and callers can compare choices directly.

On the Qt side, chooseFont builds the FontDialog widget on parent_, seeds it with setChoice, and returns choice() only when exec() comes back Accepted. On the scripted side, I record the call under a new FontKind with the starting face as its text, so a transcript shows which face the dialog opened on. An answer counts only if it actually holds a FontChoice, checked by meta type. Anything else, including no answer, cancels. That means FontChoice has to be usable in a QVariant, so it probably needs a metatype declaration somewhere. I still need to check where that declaration lives.

Callers in the form will build the starting choice from the editor's current tool state and apply the result. A test should queue a FontChoice and assert it is returned, with the call recorded as kind "font" and its face. It should also check that a non-FontChoice answer cancels, and that an invalid colour survives the round trip as automatic.